The dump loader needs to batch many rows into one server-side block, and the Firebird statement wrapper can't support that yet. A parameter's value can be set, but it can't be read back in the form it was set and replayed onto a parameter of the same type on another statement. A parameter's character set can't be queried. A NUMERIC or DECIMAL value can't be passed exactly at its scale. Separately, AsString renders FLOAT and DOUBLE columns with the process locale's decimal separator, so dumps made under some locales come out wrong. All of this should work and be locale-independent.

Today the statement exposes a parameter's SQL type, scale and length, but not its subtype. For text parameters the subtype carries the character set in its low byte and the collation above it. The batch code needs that to declare a matching CHAR or VARCHAR with a CHARACTER SET. It also needs it to decide whether two text parameters take an identifier the same way. So I'll add ParamSubType beside ParamScale, read from the stored param's subtype field.

Building a block means collecting each row's parameter values from the prepared single-row insert and later setting them on the block statement's parameters. Rather than re-reading through the typed accessors, I'll snapshot the raw form. That means null-ness from the indicator, the XSQLVAR sqltype with the NULL bit masked off, sqlscale, and sqllen bytes copied from the param data. Replaying it is just SetRaw with that type, scale and bytes, or SetNull when it was null. A null snapshot returns early without type or data, and the struct's defaults (null true, type 0) cover that case. Blob values aren't meant to travel this way; the struct's comment says so. I need to be sure sqllen reflects what SetRaw actually stored. I believe it does, because SetRaw rewrites the var's type and length, but I should confirm.

SetScaledInt64 is a thin SetRaw with SQL_INT64 and the given scale. It lets a NUMERIC value travel as an exact integer times 10^scale instead of going through a double. SetInt64 always passes scale 0 and so can't carry this.

The float text fix: Format with "%.7g" and "%.15g" follows the process locale's decimal separator. A dump written under a comma-decimal locale would not read back. I'll switch to a DoubleText helper taking the same precisions, 7 and 15, so the digits stay the same and only the separator becomes fixed. I'll note why in a comment so nobody restores the printf form.

Tests should cover several things. A scaled value snapshotted from one statement and set on another must arrive unchanged. A NULL must round-trip as NULL. ParamSubType must report the character set id for a text parameter. SetScaledInt64 with a negative scale must store the exact decimal. AsString of a double like 1.5 must give "1.5" even when the locale uses a comma.